Files whose names are not UTF-8, such as names unpacked from Windows archives in CP932, lose their bytes when they arrive as command-line arguments or as relative paths. We want such names to keep their exact bytes from argv all the way to an absolute path. This includes the case where the current folder's own name is not UTF-8, so every later operation still reaches the real file.

This file already has encodeFileName and decodeFileName, which carry bytes that are not UTF-8 as escapes inside a QString, and openFileForRead goes through encodeFileName. Program arguments and relative paths probably still go through Qt's own conversions. QCoreApplication::arguments and QFileInfo::absoluteFilePath decode with the locale codec, so the escapes are lost. That breaks the case of a cwd like a CP932 folder name. So I want decodeArguments to run decodeFileName over argv[1..argc) with the explicit strlen length. I also want absoluteFileName to read the cwd with getcwd, retry on ERANGE with the buffer doubled, truncate at the NUL, decode it, join it and call QDir::cleanPath. That call is fine because cleanPath works on characters, and "/" and "." never appear inside an escape.

An empty path comes back empty. An absolute path is only cleaned. If getcwd fails with some error other than ERANGE, I fall back to the cleaned relative path. Callers that use Qt's arguments or absolute paths still need a look. Tests should pin down escapes surviving the cleanup of "." and "..", a relative name resolved inside a CP932 cwd, and argv bytes round-tripping while argv[0] is skipped.